This file, which builds deliberately malformed protocol messages, writes its big-endian header fields by hand. It converts each value with htons or htonl into a temporary and then memcpy's it into the buffer. The same field-at-an-offset pattern is repeated in StoreHeader, WrongSize and Undecryptable. It is wordy and easy to get wrong, for example by pairing a 2-byte copy with a 32-bit value. I want these writes to go through the project's shared byte-order helpers. The bytes produced must stay exactly the same.

Right now StoreHeader puts code and flags through htons and size, id and count through htonl into local variables. It then copies them with memcpy at offsets 0, 2, 4, 8 and 12. WrongSize overwrites the size field at offset 4 with the real message size plus kSizeSkew, converted by htonl. Undecryptable stamps MC_ENCRYPTED_MESSAGE at offset 0 and kSize at offset 4 over a pseudo-random envelope. Each site hand-codes both the conversion and the width. Nothing checks that the memcpy length matches the type, and the file depends on the network headers just for htons and htonl.

The shared header kmbase/byte_order.h has store helpers that write a 16- or 32-bit value big-endian at a byte pointer. I can call KmStoreBe16 and KmStoreBe32 directly at each site. This drops the temporaries and ties the width to the function name. I prefer this over a local helper in this file because the rest of the codebase is moving toward shared primitives; other files are picking up shared fd I/O and key-comparison helpers too. Writing bytes straight through a pointer also sidesteps alignment and host-endianness concerns. Whether the htons/htonl includes can then be dropped still needs a look; I'll leave them unless nothing else uses them.

Edge cases: the arithmetic in WrongSize must still be done in uint32_t before storing. The offsets must stay exactly 0, 2, 4, 8 and 12, and offset 2 in Undecryptable stays untouched. A test should compare the header bytes of each generated message to their expected big-endian layout. It should also check that WrongSize's size field equals the actual length plus kSizeSkew, so any byte-order or offset slip shows up.